A telephone number longer than the communicator's 16-character record can still be sent by the programming scripts, and the box cannot store it correctly. Such a number should be held back and reported as unsendable, just like empty or undialable values, so the user knows it was not programmed.

The header says each builder, such as BuildNumbersScript and BuildBasicScript, reads only the form controls and skips any parameter that has no sendable value. Its programming code then goes into `unsendable`. The cases covered today are unticked radio buttons, a list with no selection, empty text, and characters the box cannot dial. A number that converts fine through PhoneToDtmf but is longer than the communicator's 16-character record is probably still written. The device then truncates or rejects it, and nothing tells the user.

I want length to be one more reason a value is unsendable, reported through the same `unsendable` list and not through a new error path. That way callers stay unchanged. I need to decide whether the limit applies to the text as typed or to the converted DTMF string. I'll probably check after conversion, because that is what fills the record. The builders that send phone numbers need the check added, and the header comment needs to state the new rule. Tests should show that a number of exactly 16 characters is sent, and that 17 characters is left out of the script with its code added to `unsendable`.